Sending datasets to a PACS can alter the very datasets it was given. Datasets from the dataset cache are read by other holders on other threads. A store reads values still left in the file into the dataset, so it changes a shared object while others read it. A store should leave the given datasets untouched.

Today sendStoreRequest works directly on the DcmDataset pointers it receives, both the datasets to send and the originals. Before sending, it walks both lists, because DCMTK sends a value it cannot read from its file as an empty one. That pass, and the store itself, read values left in the file into the dataset. When a pointer is a cache entry, other loads and exports read the same object on other threads at the same time. The cache now marks an entry as shared once it is stored, so this function can tell which inputs are shared.

I rename the parameters to given and givenOriginals. I build local datasets and originals lists through SharedDataset::ownCopies, with one copies vector holding the owned copies alive for the whole call. The rest of the function keeps using the same names. I don't take a lock around the whole send: the send is long and would stall every other reader. The export path makes the same copy on its side, and a copy taken there is probably not marked shared, so this should not copy twice. A test should store a shared cache dataset with values still in the file, and check that the cache's object is byte-identical afterwards while the peer still receives full values.